The test that checks how the program behaves when its log file hits a file-size limit starts the binary through its own hand-written fork, pipe, poll and wait code. That duplicates work the other end-to-end tests already get from shared helpers, and it is easy to get subtly wrong. The test should start the program through the same shared child-process support as the rest of the suite, keeping the same conditions: the script as its argument, the temp directory as working directory, stdin from /dev/null, and a file-size limit on the child. It should still report the exit status and both outputs.

Right now run_with_file_size_limit builds two pipes and forks. In the child it changes into the temp directory, opens /dev/null as stdin, points stdout and stderr at the pipes, and resets SIGXFSZ to SIG_DFL "as a shell leaves it". It then sets RLIMIT_FSIZE to the limit as both soft and hard, and execs KESTOR_BINARY with the script. The parent polls both pipes into r.out and r.err until each one closes, then waits. It records the exit code, or -1 when the child did not exit normally. The result is roughly forty lines of raw POSIX that only this test uses, and it is why the file needs fcntl, poll, wait, unistd and csignal.

I want it to be a single call: run_child(dir, ChildSetup({script}, {}, {{RLIMIT_FSIZE, limit}})). The args come first, then an empty second argument, then the rlimits. I would rather build on tests/e2e/child_process.h than keep a private copy or move this loop into e2e_util.h. The shared helper can own the pipe handling, the /dev/null stdin and the wait for every test that needs a customised child, not just this one. The header swap also drops the five system includes. sys/resource.h stays because rlim_t and RLIMIT_FSIZE are still named here.

The part I have to check is that the helper matches what the old code did. It must run the child in dir. It must set the limit as both soft and hard. It must put SIGXFSZ back to default, or the test would see a write error instead of a signal, and the comment above the function says the signal is what ends the process and gets reported. The exit-status convention also has to match, because the test decides what happened by comparing exit_status: -1 for a signal. If the helper reports signals some other way, the expectations that rely on the -1 need adjusting. I also need to confirm it drains both pipes together, so a chatty stderr cannot deadlock. The old code returned an empty RunOutcome when pipe() failed, and I don't want the helper to be less strict than that.

The existing tests that use kLimit = 1000 should keep passing unchanged. They cover the log being given up part-way while the result files are still written. That is the real check that the limit still reaches the child.